The task pool spreads work across its idle threads in turn. Each posted task tends to land on a thread whose stack and allocator memory have gone cold. A 10,000-job list run on a thread idle since start-up took about three times as long, mostly spent faulting in fresh pages. Rotating through threads also keeps the threads beyond the core count from ever sitting idle long enough to retire. A task posted right after the pool is built can also start an extra thread. I want work to go to the most recently idle thread, so warm threads stay busy and surplus ones retire.

Today every idle worker in `work()` sleeps on one shared `m_task_posted`, with `m_idle` as a plain count. `post()` queues the task into `m_tasks` and starts a thread when `m_tasks.size() > m_idle`. It then calls `notify_one()` after releasing the lock. Which waiter that wakes is up to the condition variable, and in practice it cycles through them. So consecutive tasks meet threads that have slept a while, with cold stacks and cold allocator pages. And because every thread gets woken now and then, none reaches `m_idle_retire` without work, so the extra threads above `m_core_threads` probably linger.

A shared condition variable cannot be told which waiter to wake, so this needs direct hand-off. Each waiting thread gets its own small record on its stack, holding its own `condition_variable_any` and a task slot. `m_idle` becomes a vector of pointers to these records, and the most recently idle thread goes on the back. `post()` pops the back entry, moves the task into its slot, counts it in `m_busy`, and signals that thread alone. It only queues to `m_tasks` and starts a thread when nobody is idle. The `condition_variable_any` is needed because the wait must still honour the jthread's stop token. The signal has to happen under `m_lock`: once the lock is free, the woken thread may finish its task and return, destroying the record.

In `work()`, a thread first drains `m_tasks`. Only then does it add itself to `m_idle` and wait, with the stop token and the timeout, until its slot is filled or `m_stopping` is set. If it wakes with no task, it erases itself from the list before doing anything else. Because `post()` removes a thread from the list under the same lock while filling its slot, a thread whose timeout raced with a hand-off still sees the task through the predicate. A thread that has removed itself can no longer be picked. Counting `m_busy` at hand-off rather than pickup means whatever reads `m_busy` (probably `wait_idle()`) sees the task as busy before the thread runs.

The destructor can no longer `notify_all()` a shared variable. It wakes each idle record under the lock right after setting `m_stopping`. The predicate also checks `m_stopping`, and `request_stop()` still follows. A thread already handed a task still runs it.

The constructor needs care. With direct hand-off, a task posted before the fresh threads have registered as idle would find the list empty and start another thread. So the constructor waits on `m_settled` until `m_idle.size() == m_threads.size()`, and a worker notifies `m_settled` when it completes that equality. This compares against the threads actually started, so a failed `start_thread()` or zero threads does not hang. The notify shares `m_settled` with the end-of-work signal, so whoever else waits on it must tolerate an extra wake-up; that still needs a look. The header needs the record type, `<vector>`, and the replacement of `m_idle` and `m_task_posted`. `<algorithm>` is not needed here; `std::erase` for a vector comes from `<vector>`.

Tests should pin down four things. Sequential posts with pauses shorter than the retire interval run on the same thread id. Extra threads started under a burst retire after `m_idle_retire` while the core ones stay. A post straight after construction does not grow the thread count. Destroying a pool with idle threads returns promptly.